The cell-colour filter (maximum, minimum or average per grid or polar cell) still runs large parts of its work on a single thread. The first pass waits for every band of rows to finish before starting the next, even when the row reads only check the rows and could be finished on any thread. Merging the per-thread cell tables, computing the final cell colours and laying out polar cells all run serially, which hurts on big images and fine grids. The whole first pass should use every thread, and the results must stay exactly the same.

Today RunPasses allocates one band's worth of rows and loops over bands. For each band it calls reads.Read, then runs a ParallelFor in which the parts pull rows from an atomic counter. Each part finds a row's pixels with reads.Locate on the band slot for that row. When the band ends, every thread stops and waits. After all bands, a serial loop folds parts 1 and up into part 0's values and counts. A second serial loop divides by counts for the average, clamps to kMax and multiplies by the opacity. In LayOutPolar, the sqrt and angle work for every pixel runs in one serial loop that moves a running index p.

DeferredRowReads has two modes. When moves_ is set, Read only runs CheckReadRows and leaves the actual move to Locate, which may run on any thread. In that mode the band-by-band barrier is wasted: the expensive part is the per-row locate or move, and it is split into short runs with a join after each. I want DeferredRowReads to report this mode, so the filter can check every band first and then gather all rows of the rectangle in a single ParallelFor. The non-deferring path stays as it is, gathering each band right after its read, because there the rows really are filled in by Read.

For the single deferred run I can't reuse the band slots, because one run covers the whole rectangle. Instead each part gets its own scratch row at rows + part * rowBytes and passes it to Locate, so no two threads ever write the same buffer. That means the row block must hold at least parts rows as well as a band, so I size it as max(band, parts) and keep the UINT32_MAX overflow check on that count. bandRows only needs the first band entries, and it can be filled once outside the loop. To avoid writing the gather body twice, I make it a lambda that takes the row range and a rowOf(part, y) accessor. Every check still runs before any gathering, so a failed check still returns ERROR_NO_MEMORY, just as it does now.

The merge and finalize steps can run per cell, because each cell depends only on its own slots across the parts. I split the cells into chunks of 4096 and have each chunk merge all parts into part 0 and then finalize, all in one pass. Max, min and integer sums don't depend on order, so the result matches the current part-by-part order. The counts for a cell are summed before its division, which keeps the average correct. Chunking keeps the per-item overhead small when there are many cells.

In LayOutPolar each row becomes a ParallelFor item with p set to j * wr, which matches the serial order. I still need to check that the loop body touches no other shared state, such as a running maximum key or the dense counter, before I parallelize it. Writes to layout.map[p] and to keys are disjoint between rows.

Tests should compare the output against the current results for every mode, in grid and polar layouts, with one thread and with many, and with both the deferring and non-deferring read paths. They should cover a band smaller than the part count, a cell count just above and not a multiple of 4096, and averages of large 16-bit cells. They should also check that a check that fails partway down the image still returns ERROR_NO_MEMORY.